When the settings file has a line it cannot parse, and nothing in the process has read it yet, writing a new value reports a failure even though the write works. The write should report success and keep the file's other values, because callers treat a nonzero return as a lost setting.

In `createRegistryValue` I open a `QSettings` on the file and check `status() == QSettings::FormatError` to set `unparsable`, which tells a broken old file apart from a real write failure. But QSettings reads the file lazily. The first real read is the `allKeys()` call for the case-insensitive duplicate cleanup, and that comes after the status check. So on a cold file `unparsable` is probably false. A FormatError that shows up later then counts as a write failure. The existing test missed this: it calls `read("A")` and `read("B")` before writing, and QSettings probably shares the parsed file between instances, so the file is already loaded and its status already set.

The fix is to call `allKeys()` right after construction, before the status check. I reuse the same `keys` list for the duplicate removal rather than adding a separate sync or read, and I note that this call is what reads the file. The test then has to write first, on a file nothing has read, and expect 0. Afterwards it checks that A, B and C all read back as 1, 2 and 3.